When a random-scenario generation gives up halfway, for example because the start-town search finds no room, the Start window should put the game back exactly as it was before the press. The window should stay open with the player's choices, and the next press should give the same result as a fresh window would. No more than one state beside the game should be alive at any moment. Today nothing can make a generation stop on demand, so this path goes untested. The new game also does not take every option of the window's game, only some fields.

In Command1_Click, when the window has its own game (`opened`), I read the box choices out of it and then overwrite `*opened` with the current game, so the window's memory holds the game from before the press. On failure I assign it back, restore form7, call makeOpened() and give the choices to the new window's game. The catch is that makeOpened() runs while `opened` still owns that copy of the old game. For a moment the game, the old copy and the freshly made window's game are probably all alive together. That breaks the promise in the header that only two states are ever alive. `options.target` also still points into the object that is being replaced, and makeOpened may or may not reset it; I need to check that.

The cleaner ownership is to move `opened` into a local `gameBefore` and clear `options.target` at the same moment. The other branch already makes a spare copy, so both branches end up with one `unique_ptr`. On failure I restore from it and reset it before makeOpened(), so the window's game is rebuilt only once the copy is gone. Because `opened` is now null during the build, the later branch that clears the rules beside the game has to test `choices` instead of `opened`. Keeping a raw reference named `before` into the old window's game would leave it dangling as soon as that object is replaced, so owning the copy outright is the safer shape.

takeGameOptions copies a hand-picked list: fog, exploration, e-mail play, passwords, the AI bonus, and RegimeAI and RegimeEmail for slots 1 to kMaxRegimes. Table slots outside that range and any field added to GameOptions later are silently dropped. I want to assign the GameOptions base as a whole, in boxChoices and in giveBoxChoices. That makes the helper pointless, and as far as I know nothing else uses it, so I remove it together with its declaration. I still need to check StartGameRules for other callers.

To reach the failure path at all, the start-town search needs a limit that can be lowered. I give StartTownSearch its own `drawLimit`, defaulting to kStartTownDrawLimit, and compare against that in placeStartTown. The constant has to be declared before the struct. Settings carries the limit, and RandomScenarioRules gets a public field so a test can set it, with a comment that no known setting of the boxes reaches the shipped limit. That means including the phases header and <cstdint> in the rules header, and <utility> for std::move.

A limit of 0 fails on the first draw, after the land has been grown over the game. That is the worst case for restoring, since the game has already been rewritten in place. The window's game is made again with the same choices, including RegimeCount and the computer flags from the press. `options.target` must point at it again, or the boxes would write into nothing.

The tests should pin down the following. After a stopped press, the outcome is Stopped and the user sees the no-room message. The game compares equal to a copy taken before, and form7's fields are back. The window is still open with a window's game that `options.target` points to, holding 4 regimes and computer players for regimes 2 and 3, while the originally opened options had them as people. The peak of live states stays at one above the baseline. Restoring the limit and pressing again must save bytes identical to a fresh window's game and keep the same peak. A second test fills every option, including slot 0 and the e-mails, and checks that the new game's GameOptions equal them exactly.